Controls are addressed by free-text names such as u"Text3" and u"Text4", so a misspelt name compiles and just fails at run time. The event handlers also sit in the conversion code with the number logic. Controls should be named by a checked identifier, and handlers should live apart from the pure conversion. The unit test for typing into Text3 has to follow both changes.

The Text3_Change test now types into the fake controls with controls.SetText(u"Text3", ...) and reads controls.Text(u"Text4"). Controls are looked up by string literal, so a typo would only show up when the test runs. Text3_Change also lives in the capital conversion source next to CapitalAmount. Elsewhere the interface moves to Control enumerators such as Control::kText3 and Control::kText4. The handlers, Text3_Change and the cheque-copy ones, move into their own handlers unit. This test has to include the handlers header to keep seeing Text3_Change, and its reads and writes switch to the enumerators.

Test behaviour does not change. Each step still checks that Text4 shows the expected capital text, or the format or range notice, and that Text3 keeps exactly what was typed. The fuzz harness needs the same include and enumerator switch. I should check that FakeControls is keyed by Control now.